When the server sends a station position that is NaN or infinite, the map widget passes it straight to the map pages. There it turns into "nan" or "inf" in the script, which causes a script error, and the painted site map draws nothing. Such a station should simply not be drawn, and the other stations should keep working. The problem should also leave a trace in the log. Because a bad server resends the same position on every refresh, that trace must not flood the log with a line each second.

Today MapWidget::DrawBaseStation and DrawMoveStation switch on m_MapType and pass b, l and h unchanged to the Baidu, Google or site-map routine. Nothing checks them, so a NaN or infinite latitude, longitude or height reaches the web pages as text they cannot parse, and the painted site map gets no usable value either. The right place to filter is this entry point, ahead of the switch. One check there covers all three backends, instead of one per backend, and it also covers the Baidu path that carries a status. I'll use std::isfinite on all three coordinates, because height is passed to the pages too.

A bad server probably resends the same positions on every refresh, about once a second, so logging each rejection would spam the log. I'll keep one timestamp in the widget, m_NonFiniteLoggedMs, starting at -1 to mean "never logged". I'll log at most once per kNonFiniteLogIntervalMs (1000), measured with MonotonicMs from PlatformClock, so changes to the wall clock can't block the line or double it. The timestamp is shared by both draw calls, which keeps the log quiet even when bases and rovers are both bad. The line names the caller and the station, using an empty string if the name is null, and prints the values with %f so NaN and inf show up readably. The header comment on the draw functions needs a sentence saying that non-finite positions are not drawn.

A data-driven test should cover NaN in a single coordinate, NaN in all three, infinite longitude and minus-infinite height, across the Baidu, Google and site map types. It should check that no draw call reaches the pages and that one log line is captured.